The 16-byte name record's field positions are written as bare numbers in several places: the setters and getters here, and the result-list record elsewhere. The layout should be described once, in a single place that names each field with its offset and width. Then the accessors cannot drift apart, and other code can read the layout instead of copying it.

Today setCodeBytes and setNameBytes write into subspans at the literal offsets 1 and 7, using the widths kCodeWidth and kNameWidth. The const accessors codeField and nameField hard-code the same 1 and 7. reservedFirst and reservedLast index bytes 0 and 15 directly. If one of these changes and another does not, reads and writes land on different bytes and nothing flags it. I'm putting a per-field table on NameRecord with a name, offset and width for each field, and pointing every accessor and setter at it. The result record can then declare its own field table in the same form. I'm not hiding the offsets behind per-field constants because a table can also be walked generically, for example to list or check fields.

The setters have to index the same table entries as the getters: entry 1 for Code and entry 2 for Name. I'm keeping kCodeWidth and kNameWidth as the subspan lengths, since the table's widths are built from them. A test should check that setCode followed by code() round-trips. It should also check that the bytes at offsets 0 and 15 stay unchanged, and that the table's offsets plus widths tile all 16 bytes with no gaps or overlaps.